Some lines in the test sources run past the project's line-length limit. Examples are a long QVERIFY on an arrow's action names and a QCOMPARE against a list of four Russian button names. These lines need wrapping so the tests follow the formatting style, with no change in what they check.

In this accessibility test, two statements run past the column limit. One is the QVERIFY that checks each navigator arrow's actionInterface lists pressAction. The other is the QCOMPARE of the collected names against the four Russian labels ("Первая запись" through "Последняя запись"). Another test file has the same problem: the one-line `key` lambda, and a `setPasswords` call with three string literals. No behaviour is wrong. The lines just break the style, and they probably get flagged by the formatter.

I'm wrapping each one the way clang-format would. For the QVERIFY, I break after the opening parenthesis. For the QCOMPARE, I put the second argument on its own line, aligned under the first. I keep the parenthesised QStringList whole, because the macro needs those parentheses to stop its braces from splitting into extra arguments. I'm not refactoring anything, such as pulling the list into a named variable. The goal is only to reflow the lines, and every assertion keeps the same meaning. No new tests are needed. The existing tests just have to compile and pass unchanged.